Buying a contract from the assassin writes to two files, one after the other. The contract goes into the victim's visitor record first, and only then is the price taken from the buyer's purse in player.dat. If a node is killed or hangs up between the two writes, the contract stands but nobody paid for it. The files should only ever show both changes or neither, and a contract on a name with no record should cost nothing. Players and sysops rely on the gold and the contracts agreeing.

Today `assassinate` calls `store_contract` on the visitor file and then the local `pay`. `pay` lowers `visit.player.gold` and runs `update_player` on player.dat, taking only the price from the stored purse. These are two independent writes. Between them, a crash or a killed node leaves a contract that was never paid for. The same split shows up elsewhere: carrying out a contract rewrites the player separately from taking it, and `end_visit` saves the visitor and the player one after the other. The root cause is that the two files have no way of changing together.

I'll have data/contracts provide `buy_contract`. It takes the player file, the visitor file, the buyer's name, the price, the victim, the message and the clock, and stores the contract and debits the price as one change. `pay` goes away. The in-memory purse still drops by the price here, because the caller's `visit.player.gold` has to match what was charged. I keep the rule that only the price touches the stored purse; everything else the visit did to the purse waits for the end-of-visit save. Doing the two writes in the other order would not fix anything, because it only moves the gap.

Startup has to finish any paired change that a killed node cut short, and the end-of-visit and contract-execution paths should use the same paired save. In tests, buying twice on Bob should replace his message, leave Alice's record untouched, and charge her both prices. Bob's player record must stay the same, and no leftover temporary file should remain. A victim with no record must throw read error 100 and leave player.dat byte-for-byte unchanged.